The case-file tests that print exact output run against two host-networking backends, sqlite and ovsdb. There is now also an OVN-backed host, where DVSwitches are stored in an OVN northbound database, and the case tests cannot be pointed at it. The whole case suite should be able to run with the backend set to "ovn", with each case starting from a fresh, empty host. On machines that lack the OVN tooling, those cases should be skipped with a message naming what is missing, not failed.

Today FreshHost picks the environment for each case from CaseBackend(). For "sqlite" it points QUENTA_HOSTNET_DB at a new database in the scratch dir. Otherwise it uses one process-wide ovsdb::TestServer that starts a switch daemon. PrintsExactly skips ovsdb cases when MissingSwitchDaemon() reports a gap. There is no "ovn" branch, so asking for that backend would fall through to the ovsdb server, which is wrong.

For "ovn" I plan to mirror the ovsdb pattern. I will keep one ovn::TestCluster for the whole process, held in a function-local static and leaked, because starting a cluster for every case would be slow. Per-case isolation then depends on emptying the cluster. Rather than adding a separate reset path, I build an ovn::OvnBackend over a SqliteBackend on the case's own hostnet.db, pass it ParseOvnSettings(cluster->Remotes(), ""), and call ReplaceHost(sqlite_host::DefaultHost()). That should wipe the northbound state and seed the local file through the same code the command-line tool uses. The case then gets both QUENTA_HOSTNET_DB and QUENTA_OVN_NB, so the child process reaches the same database and cluster. I still need to confirm that ReplaceHost really clears every DVSwitch in the northbound database and not just the local rows.

PrintsExactly needs a matching guard: if the backend is "ovn" and TestCluster::Missing() is non-empty, skip with "needs " plus that text. The check has to run before FreshHost, because FreshHost constructs the cluster. The includes need ovn_backend.h, test_cluster.h and sqlite_backend.h. The test to rely on is the existing case suite run under "ovn". Cases marked onlyOn for another backend should skip, and back-to-back cases must not see switches left by an earlier case.